Switching into the creature game mode does not set up its own camera. It keeps whatever camera script the previous mode installed. After the flock test, for example, the creature mode ends up with a camera that shows the whole planet. Every mode should install its own camera script each time it is entered, so the view fits the mode regardless of what ran before.

At the moment, entering the creature mode leaves the camera state alone. GetCameraState().scriptFile still names whatever the last mode loaded, which after the flock test is civ_camera.txt. Other modes, such as the tribe mode, probably load their own script on entry. The creature mode's enter path probably skips that step, or only does it on first initialisation and not on later re-entry. The fix belongs in the creature mode's enter or activation code: it should load creature_camera.txt whenever the mode becomes active. I still need to check how the other modes do this so I use the same call.

The test should drive real mode switches through gPendingGameMode and program.Frame. After each switch it checks only the file name part of scriptFile, taken after the last backslash, so that the install path does not matter. The sequence is flock, creature, tribe, creature. That order catches a mode inheriting from its predecessor. Entering creature a second time also catches a setup that runs only once. Tagging each expectation with the mode's GetName keeps failures readable.